When another program restores or repairs one of the books' files while it is open here, a posting through the old connection goes wrong without saying why. The posting should be refused cleanly, with nothing written and the reason stated, and the connection should be reopened on the file now in place so that trying again works.

The header comment in this file sets out the posting rules. Rule 13 says rules 2 to 12 run in one transaction on one connection with every file attached, and that after any failure nothing is written. A COMMIT that reports an error is read back against General.mdb. The comment says nothing about a file that has been swapped under the connection. Elsewhere in this work the error handling is learning a Replaced kind, and Db::Transaction is learning to refuse before it writes and to reopen the connection with its schemas attached as they were. Because posting goes through that transaction, the rules here need to say so. Otherwise a reader would expect the committedAllTheSame read-back or a read-only message to cover this case.

I am only extending rule 13's text. The refusal happens when the transaction starts, so nothing is written and the read-back never comes into play. The FileError test pins down the behaviour: the message names the file, and a second transaction then starts on the file now in place.